The letter-button array of the game window is tied to the English board: it assumes the buttons placed with the window are 0 and 13. Boards of other sizes need a general way to remove every button a game created and to learn which design-time buttons remain.

ControlArray keeps elements_ next to a designTime_ flag per index. destroy(k) refuses design-time elements, and exists(k) reports whether a slot is filled. Nothing gives callers the whole set of runtime elements or the design-time indices, so callers probably have to know the layout, like the old "13 shows already" comment. That stops working once the form picks its second placed button from secondRowStart of the drawn alphabet. I am adding clear(), which walks every slot and destroys each filled one that is not design-time, so destroy's precondition always holds. I am also adding placed(), which returns the filled design-time indices in ascending order. Because both sit on the array, callers no longer need to keep their own list of indices. The form code that clears buttons between games probably still needs a look so it uses clear().

Tests should cover an array with design-time elements at 0 and another index and several created ones. After clear(), only the design-time slots should exist. placed() should list exactly those slots in order, and clear() on an array with nothing created should do nothing.